Source formatting across the project has drifted. Include lists are not sorted the same way, and long statements wrap at different widths from file to file. I want every source file to follow one consistent formatting style, so that future diffs show only real changes and not whitespace or ordering churn.

In this support-commands file, the project headers are out of order. "serial/AdapterRepair.h" and "LoggerConnection.h" sit ahead of the diagnostics headers. The note assignment in runSupportBundle also runs past the column limit the rest of the code base seems to be moving to. The cause is inconsistent hand formatting, not a behaviour problem. I could just reorder and rewrap this one file by hand. But the same drift shows up in the firmware commands, the logger connection code, the simulator and the benchmarks, so the fix should be one consistent style applied everywhere.

The ordering I'm matching sorts includes alphabetically within each group, ignoring case. That puts "LoggerConnection.h" between the diagnostics and network headers, and "serial/AdapterRepair.h" last. The wrapped string literal has to keep exactly the same text. Nothing about behaviour changes. The check that matters is that the project still builds, since reordering includes can expose a header that relies on another one being included before it. The existing tests should pass unchanged.